Callers of the memo file, such as a table checker, need to learn the type and length word of the memo at a given block without reading its whole text. They need it checked exactly as a full memo read checks it, so damaged memos are reported the same way.

Today `MemoFile::read` does everything inline. It returns early for block 0, flushes with `writePending`, asks the file for its size, and calls `readBlockHeader` with that size to get the type and length. Only then does it resize the output and read the body. There is no way to get just the header while keeping the same flush and bounds checks. A caller would have to read the full text, which is wasteful for large memos, or call `readBlockHeader` directly and skip the pending-write flush.

I'll pull the flush, size and header read out of `read` into a public `blockHeader(block, type, length)` and have `read` call it, so both share one path and the same Corruption errors. Block 0 stays a special case in `read`. The header comment says callers must not pass 0, and I leave that check to them. A test should show that `blockHeader` agrees with the length `read` returns, that it sees unflushed writes, and that it rejects a block past the end like `read` does.